The explain command evaluates its don't-care argument as a full expression with its own variables and builds a table from it on its own. Analyse, PLA export and kmap take the don't-care through the shared CLI helper, but explain does it inline. Explain should read its don't-care the same way as the other commands, against the main expression's variables, and report warnings and errors consistently.

Right now RunExplain builds both tables inside one RunReportingErrors lambda. It checks the expression length, builds the main table, and, if dontCareOption was given, builds the don't-care as a second DiagnosedTable in kZeroOne mode. It then writes both sets of warnings itself. The don't-care is only tied to the main function's columns by whatever ExplainTable does with a separate table. I am changing the shared BuildDontCare so that it takes the main table's column names (built.table.Variables()) and reads the text through ReadDontCare with a kMaxExpressionBytes limit, producing a plain TruthTable. Analyse, PLA export and kmap all move to that signature, and explain should use it as well instead of keeping its own path.

So explain calls BuildReportingWarnings for the main expression, with strict off like export and kmap. It then calls BuildDontCare with the main table's variables and passes &*dontCare to ExplainTable. I still need to check that BuildReportingWarnings covers the length check that CheckExpressionLength did here. Tests should cover a don't-care over the main variables, an unusable one that exits with 1 and prints its error, and that its warnings appear with the "don't-care" label.